The program always turns Caps Lock on when it starts and turns it off when it exits, whether or not the user wants that. Users who type in mixed case find this intrusive. There should be a checkable Run > Option setting that controls this behaviour. It should be on by default so current behaviour is kept, and when it is unchecked the key state should be left alone.

Right now MainWindow::StartUp presses kVkCapital whenever CapsLockOn() reports false, and MenuFileEnd_Click presses it again on exit if Caps Lock is on. The user has no way to opt out. Controls::CreateConvertMenu builds the Option submenu, which has two checkable items, Space and Big. I'm adding a third one next to them, MenuRunOptionCaps, labelled "Caps Lock on at start", and it starts checked. I'm following the existing pattern rather than adding a separate preferences dialog. The item needs a QAction member in the header, an entry in the kMenuTree table, a click handler that toggles state.CapsLock, and a connection through onToggle. StartUp should set the check from state.CapsLock, and both key presses should be guarded by that flag.

Toggling the option while the program runs should not change the key state right away. It only changes what happens at start-up and exit. Whether state.CapsLock is loaded and saved alongside SpaceAdd and TopBig still needs checking. A test should confirm that no key press happens in either direction when the flag is off, and that the current behaviour is unchanged when it is on.